The telnet code lumps protocol-independent pieces, networking and session/window code together under manager/telnet/term, with some leftovers directly in manager/telnet. Sort these headers into clear core, net, session and config areas. The layering should be visible, and code that includes a header should say which layer it depends on.

This header is the proxy layer. It hands out a proxy socket that runs SOCKS 4/4A, SOCKS 5, HTTP CONNECT or a telnet proxy command over a real socket. Today it pulls in ByteChain, CWinNetwork, SessionConfig and SocketOps, all from manager/telnet/term. After the reorganisation ByteChain and SessionConfig are protocol-independent and belong in core. CWinNetwork and SocketOps are socket-level and belong in net. So only the include paths here change, and the forward declarations of NetSession and CHollixProxy stay as they are.

Every other includer needs the same path updates, tests and fuzz targets too. One dependency runs the wrong way: BackendOps in core includes net/SocketOps.h only for the Socket handle type. I plan to forward-declare SocketOps and the Socket typedef there, so core does not reach into net. The test that matters is a clean build of everything, tests included, with no stale term/ paths left. The build files probably also need their header lists checked.